The settings screen in the main window is only a placeholder, so no preferences can be viewed or changed. It should become a real settings screen with a way back to the mail list, a refresh interval setting, adding an account, and turning sound off. It should also stay current when the mail store changes.

Today showSettings builds a PlaceholderScreen named "settingsView", puts it in a QPointer<QWidget>, and shows it as Screen::settings. Nothing on it is wired up. I want a real SettingsView in its place. The controller has to give it callbacks: going back calls showList, an interval change calls scheduleTimer, add account calls onAddAccount or beeps if that is unset, and sound off stops PongSound. storeChanged should also call rebuild on the view while it exists, so the account details stay fresh.

For that the member needs the concrete type, so I make it QPointer<SettingsView> and forward-declare the class in the header. I also want a settingsView() accessor so tests can reach it. The QPointer still matters because the screen can be deleted when another one replaces it, and the null check in storeChanged depends on that. Focus should go to the view when it opens, so keys work at once. A test should open settings, check that the accessor returns the view, fire each callback, and confirm that a store change rebuilds the view without crashing after the view is gone.